When a web page is imported into a newsletter, its text direction is kept, but the language it declares is lost. Pages marked as Arabic, Hebrew, Canadian French and so on arrive with no language. The declared language should carry over, from the body or else the page's root, so the newsletter's text is treated as that language. Values that are not real language tags should be ignored.

Today TakeBodyLook builds a PageBodyLook that holds only the body's CSS and the background picture's id. The direction from the body or root reaches the newsletter through that CSS as a declaration like direction:rtl. The lang attribute goes nowhere. Language is not a style declaration, so I give PageBodyLook its own language field and do not fold it into css. StorePageLook can then write it to the layout's page-language field when it is non-empty. That field is probably ndb::LayoutPageLanguage, which I still need to confirm exists. I also update the header comment on TakeBodyLook.

To fill the field, I read lang from the root and then from the body, decode character references, trim, and keep the body's value when it is valid. The value must match a browser-style tag, letters first and then hyphenated alphanumeric parts, so an escaped quote-and-attribute payload names no language. In that case the root's language is kept.

The existing direction test should grow a language column. It should check that ar comes from the root, that the body's fr-CA wins over the root's en, that a garbage body value falls back to the root's he, and that a page with no lang gives an empty language.